When an analog input's time-out is shortened while its count is already running, the running count keeps the old, longer value. The input then times out late. Lowering the time-out should take effect straight away, so that the timeout value is published within the new time.

In InputPdoIo<T>::setSettings, changes to the timeout-related fields (sendValueAtTimeout, modeAtTimeout, valueAtTimeout) only decide whether to republish when the input is already in timeout. A unit change withdraws the value once it has been published. Nothing touches remainingTime. So if the count was loaded from a long time-out and the user then sets a shorter one, the input keeps counting down from the old value. I plan to clamp remainingTime to the minimum of its current value and timeoutReload(). That way a shorter time-out shortens the count, and a longer one does not extend a count that is already running. I want to clamp rather than reload outright, because a reload would push the time-out further out every time settings are touched. I probably need to check what timeoutReload() returns when timeouts are disabled before I trust the clamp there.

In the existing PdoIo test I set fixed.timeout to 20 and check that get_analogInput(1)->remainingTime becomes 20. Then I advance 20 seconds and expect exactly one new publish, carrying 21.5 °C with the timeout flag set. The later count in that test rises by one to match.